When a live view stop or a playback seek is waiting on a camera that does not answer, the threads that draw and play freeze inside their frame pulls until the camera's deadline passes. A frame pull should return at once with WCAM_ERR_TRY_AGAIN while a stop or seek is under way. Format and stream queries may still wait. The header documentation should say both.

Today getNextVideoFrame, lendNextVideoFrame and getNextAudioFrame take the session's video or audio frame mutex with a lock_guard. A stop or a seek holds those same mutexes through its exchange with the camera: the mode change, the PAUSE and PLAY, the reopened stream. That exchange can last up to the camera's deadline, so a render or audio thread that polls for frames blocks for the whole of it. I'll switch those three to a unique_lock with try_to_lock and return WCAM_ERR_TRY_AGAIN when the lock is held. Pollers already treat that code as "no frame yet", so they need no new handling. A lent frame still keeps the lock through the consumer. Giving the lock up earlier during the exchange would mean restructuring stop and seek, which is riskier. The format calls and containsAudioStream are asked once per stream, so letting them wait is fine. The wrappers move from local to call for those, which probably marks them as calls that may block. The header comments for getVideoFormat and getNextVideoFrame need updating to say this.

The test should script a camera whose mode write, or whose seek exchange, stays held for up to 30 s. It runs the stop or seek on another thread, waits until the action is inside that exchange, and then checks that both the video and audio pulls come back quickly with WCAM_ERR_TRY_AGAIN. It covers both the live view stop and the playback seek.